A number typed for a code should be taken only when the whole text is a number in that code's form. The table cell, the value dialog's OK and its spin buttons all need to agree on this. A word code such as H42 (0 to 65535) should take hexadecimal digits, with or without "0x", surrounding spaces allowed, and nothing trailing, within 16 bits. A decimal code such as F07 should take the decimal form alone. Anything else is refused, and "-0" becomes plain 0. Today a stray suffix, a sign, an overflow or "nan" can probably slip through on one route or another. The result can be a saved value the user never meant.

The chart model has three places that turn typed text into a value: ParseEnteredValue for the cell, DialogValue for the dialog's OK, and StepValue, which steps from the typed text when a spin is pressed. The test cases I am writing are the failures I want ruled out. I have not yet checked each route for them. They are a leading-number parse that keeps "1A" out of "1Azz", a negative or eight-digit hex text wrapped into a word, "0x10" read as 0 with junk after it, "nan" or "1e999" passed on as a double, and "-0" kept with its sign bit. If the routes differ, a value the dialog refuses could still go through the cell, or the other way round.

I want one parse per code form that every route calls. For a word code it should trim surrounding spaces and take an optional "0x" prefix followed by at least one hexadecimal digit and nothing else. The value has to fit in 16 bits. So "0x", "1.5", "1 A", "-1", "10000" and "FFFFFFFF" are all refused. For a decimal code it should require the whole text to be consumed and the result to be finite, and it should normalise -0 to 0. A cheaper option would be to patch each caller's check separately. I would rather not, because that is how the three routes drift apart.

Empty text is a special case. For H42 the test expects the empty text to be accepted as 0, so I need to keep that meaning. The spin should only beep without changing anything when the text is non-empty and not a number. An empty field should not beep. I should check the decimal path's handling of empty text against that same spin expectation.

The model test runs every case through both ParseEnteredValue and DialogValue. For each result it asserts acceptance, the exact value, and a clear sign bit. It also asserts the spin's beep condition. A keyboard test does the same for some of the cases through the real cell and the real dialog. It typing the text key by key, checks that a refused value keeps the dialog open with the route's message, and checks that Ctrl+S saves only what was taken.